Print on the Glossary (definitions) and Acronyms windows should print the entry currently on display, under the header picture, in portrait and without a preview. Today the Print link goes through a shared reference-page helper instead of printing that page this way.

Right now the Print action in frmGlossary::WebBrowser1_BeforeNavigate2 defers a call to printShownPage on definitionsFile("main.htm"), a helper from the reference printing UI. frmAcronyms does the same with acronymsFile("main.htm"). I want both windows to print that main page the same explicit way: the header picture on top, portrait, and no preview. I'll call frmPrinter::PrintHTMLDoc directly with the file and the flags true, false, false. I'm inferring from the parameter order that these mean header, landscape and preview, so I need to check that against PrintHTMLDoc's signature before relying on it. I'll add a short comment at each call site so the positional booleans can be read.

The change touches both windows the same way. Each swaps the ReferencePrinting include for frmPrinter's include. The call stays inside later() so printing doesn't run in the middle of navigation. After that, I need to check whether printShownPage still has any callers.

Tests drive the Print link in each window and wait for a job to be recorded. For the definitions print, the test checks that preview is off and orientation is portrait. For both windows, when text can be extracted from the printed PDF, it checks that the displayed term or abbreviation appears in it.